The test file for the scramble, unscramble and xml verbs carries its own copy of the helpers that launch orbanta-tool and read and write files. Other tool tests probably need the same helpers, and duplicated copies drift apart. The tests should use one shared definition of running the tool and handling files, so that a fix in one place reaches every tool test.

Right now this test file defines RunTool, FileBytes and WriteText in an anonymous namespace. RunTool takes the build directory from ORBANTA_BUILD_DIR, falling back to ".", and puts the tool path in front of the arguments. It starts the tool with posix_spawn, waits with waitpid, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. FileBytes reads a file in binary mode into a string. WriteText writes a string to a file. Supporting all this takes spawn.h, sys/wait.h, fstream, sstream, vector, cstdlib and an extern declaration of environ.

I will move these helpers into a shared header under the tooltest namespace. The test bodies then keep calling them by the same short names through using-declarations, so no test body has to change. The local copies go, and so do the includes and the environ declaration that only they needed. The shared versions must keep the exact behaviour: the same fallback path, -1 on a spawn failure or an abnormal exit, and binary-mode reads and writes. Otherwise the existing assertions on exit codes and scrambled bytes could shift. Other tool test files with their own copies probably want the same switch, which still needs a look. Those tests themselves are the check: they should pass unchanged against the shared helpers.